The messages shown when a file cannot be opened, read or written are put together by hand in each place, each with its own error number and wording. The remote pool loader, the report-directory settings and the admin message reader all report a generic path/file access error, even where the real cause is known. I want one consistent mapping from a file failure to the error number and text that users see, used everywhere. Then the same failure always reads the same way, and a missing file is no longer reported as an access problem.

Today the remote pool loader reports a `FileRead` in two ways. When the status is `NotRegular`, it builds its own tail with `ErrorTail(kErrPathAccess, "Path/File access error")`. `OpenFailed` already goes through `FileErrorTail(read)`. `LoadReportDirectory` and `SaveReportDirectory` always pair `kErrPathAccess` with whatever text the profile helper returns, so a missing or unwritable ini file gets the same number. `ReadAdminMessage` uses a hard-coded access tail when the file was read but fails the ownership check. The same hand-built tails appear in the pick-file, pairings, summary-picture and pool-file code, so the fix belongs in one shared place rather than in each caller.

I will let `NotRegular` fall through to the `OpenFailed` branch, so that `FileErrorTail(read)` decides the number and text from the read's status. For the ini paths I will pass the path, a default of `QFileDevice::PermissionsError` and the helper's error text to a path-aware tail, `FileErrorTailAt`. It can probably look at the path and report a not-found number when the file or folder is absent, and otherwise fall back to the access number. For the ownership failure there is no device error to consult, so a named `FileFailure::AccessDenied` kind gives the fixed access tail without repeating its number and text in each file. I prefer this to keeping `ErrorTail` calls with shared constants, because only the central helper can keep numbers and wording in step.

There are edge cases to check. `FileErrorTail(read)` must handle `NotRegular` sensibly, since such a read may carry no useful error string. The error text from the profile helpers may be empty, so the path-aware tail needs its own fallback text. Tests should pin the tail for each `FileRead` status, for an ini path that is missing compared with one that is unreadable, and for the admin ownership failure. The other callers need the same switch, and the old local wrappers such as `Tail` can then go.